The skin's face sizes and element names are spelled out separately in several places. The art generator reads its own PlayerFaceSize and ListFaceSize. The art code looks up the trackbar by the literal "TRACKBAR_POS". The player and playlist windows resize themselves to hard-coded numbers like 273×116 and 600×200, and the grid has its own hard-coded rectangle. If the skin layout changes, these copies can drift apart, and the generated pictures will no longer match the windows that show them. Every part of the program should take face sizes and element identifiers from one shared definition.

Right now SkinArtSet::draw reads Skin.ini and ListSkin.ini into SkinLayout objects, sized with PlayerFaceSize and ListFaceSize, which are defined somewhere on the skinart side. It paints the thumb from art.player.track(u"TRACKBAR_POS"), a raw string. pictures() builds the black mask images from the same two sizes. SelfCheck's Expectations table uses the same PlayerFaceSize and ListFaceSize, while the list-face button table, Preview's sample texts and the windows hold their own copies of these sizes or names. The tool and the program agree only by coincidence. That is the real problem: a typo in an id or a resized face goes unnoticed until the art looks wrong.

I'm moving the sizes and ids into the skin layer, in skin/PlayerSkinElements.h and skin/ListSkinElements.h. They become PlayerSkin::FaceSize, ListSkin::FaceSize and ListSkin::GridPlace, plus element constants such as PlayerElement::TrackBarPos. The skinart tool is a consumer of the skin format, so it should include what the program uses and not the other way round. Keeping the tool's constants and importing them into the app would put the dependency backwards. In this file that means adding the two includes, swapping the size names in draw and pictures, and passing PlayerElement::TrackBarPos to track(). The track() call probably needs to accept whatever type those element constants have. Other call sites use .toString() on them, so they are probably a string-view-like type, and track()'s signature still needs a check. After this, the old PlayerFaceSize and ListFaceSize, and ListWidgetPlaces::grid, should have no users left and can go. I still need to grep for any that remain.

The mask pictures stay black images at the face sizes, and the file names and kinds are untouched. So the output should be byte-for-byte the same as long as the new constants equal the old values. A test should generate the art set and run the self-check. It should confirm that every picture matches PlayerSkin::FaceSize or ListSkin::FaceSize, and that the trackbar thumb is still found under the shared id.